Only the shell's text-fit test knows which captions on the main form are too narrow for their text and are accepted as they are. These include the form's own small labels, such as the "ms" label, the task-progress title and the MIN label. Every other test that checks a page for cut captions has no such list. It either reports the same known cuts or cannot run the check at all. I want one shared list of the form's accepted cuts that every caption test applies. The shell test should add only its own English-specific exceptions on top.

Today the shell text-fit test has its own table, `kKept`, of (where, text) pairs. `CutAndNotKept` removes any cut caption whose place starts with a pair's `where` and whose text equals its `text`. The table mixes two kinds of entry. Most are English captions that are too long for widgets sized for the Chinese text. The last three (`msLabel_2`, the `QLabel` titled "任务进度", and `POS_MINLabel_2` with its styled "-12.5") are narrow labels in the form itself, and they are cut whatever the shell does. The page tests for the main form, the debug page, the live feedback curves, the CAN send row and the command pages call `CutCaptions` and expect an empty result. They have no way to say "these form labels are known".

The cause is that the form's known cuts belong to the form but live in one test's private table. The matching loop is private too. Copying the table and the `removeIf` into each test would let the copies drift apart. So I want a list of the form's kept captions that the tests can all include. I also want a filter, `WithoutKept`, in the text-fit support library, next to `CutCaptions`. The form-level entries probably move into that shared list. The shell keeps only its English entries, now built in a `Kept()` function that appends the shared list.

The filter should keep today's matching rule: a prefix match on the place, then an exact comparison with the UTF-8 text. It also accepts a null `text` to mean any text at that place. A label whose text changes, or a widget whose cut is known whatever it says, can then be listed once. The order of entries does not matter. An entry that matches nothing is harmless, which matters because each page test sees only part of the form.

The main form test also needs to skip `tab_Hidden`, as the shell test already does. That developer page lays controls over each other, so its captions mean nothing. While I am in the checker, two rules are too strict and produce cuts nobody sees. First, a word-wrapped label was checked word by word against its width, but Chinese breaks between any two characters. The label is also compared with its exact height. Instead I allow half a line spacing beyond the label's height and drop the per-word check. Second, a tool button with an icon was judged by its whole size hint. Instead I measure the text against the frame's inner width, less the icon width and 4 pixels when the text sits beside the icon. Without these changes the shared list would fill up with false entries.

Each test that calls `CutCaptions` on the form has to include the new header and wrap its result in `WithoutKept` with the shared list. That covers the main form pages, the live debug curves, both CAN send rows, each command page and the state box, and the debug and parameter pages. `QRegularExpression` is no longer needed in the checker.

The tests should show that every page of the form, in each mode, reports no cuts once the shared list is applied. They should show the shell in English still reports none with its combined list. It is worth checking that an entry with a null text removes every cut at its place, and that one with a text removes only that text.